When a track names a MIDI destination in the track list's channel column and the user then picks "None", the track keeps the stored destination. Picking "None" should make the track forget that destination: its endpoint id, endpoint name and port value are cleared and it plays to its own output again, also while the song plays. Undo should bring the destination back. Without this, "None" does not really undo a destination choice.

Right now StoreChannelChoice handles the none item by setting kTrackDeviceChannel1 to kNoDevice and nothing more. The endpoint id at kTrackEndpointId, the name at kTrackEndpointName and the port value at kTrackPortValue stay in the track entry. A track that names a destination plays there whenever the destination is present, so the track keeps going to the old endpoint even though the menu says "None". I'll add ClearEndpoint, the counterpart of StoreEndpoint. It zeroes the id, fills the whole name field (kTrackEndpointNameSize bytes) with zero, and zeroes the port value. Like StoreEndpoint, it then calls RefreshCurrentTrackDriver and RefreshTrackDestination, so a track that is already playing switches over right away. Blanking only the id would leave stale bytes in the name and port fields, so it is cleaner to wipe all three.

The test goes in the track-menus suite. It uses a layout with no step-input item, sets an id, a three-character name "Out" and port value 2, and chooses l.noneItem. It then checks that the id, the name length and the port are all zero, and that kTrackDeviceChannel1 reads 11, which I take to be kNoDevice. It also checks that UndoLastEdit returns noErr and restores the id 0x1234 once the current track is selected again. The test needs <cstring> for memcpy. I should check that the undo snapshot for this choice covers the endpoint fields and not only the device-channel byte.